The trailing comments on the text-column constants for the slip layout (`kSlipTextLeftMm`, `kSlipTextWidthMm`) sit one space further right than the project's formatter wants. This breaks format checks and adds noise to later edits of this header. The spacing should match the formatter's output, with nothing else changed.

Two constant definitions near the top of the header, `kSlipTextLeftMm` (2.65) and `kSlipTextWidthMm` (75.4), carry trailing comments. Those comments are padded one space more than the formatter would place them. The alignment probably came from lining them up by hand against the neighbouring comment, not from running the formatter. Any formatting check would flag these two lines, and the next person who runs the formatter on the file would get a stray whitespace change mixed into their real edit.

The fix is whitespace only. I pull each comment in by one space so that it sits where the formatter puts it. The values, names and comment text stay exactly as they are, so the slip geometry cannot change. There is no behaviour to test. The only check is that the formatter reports this file as clean afterwards. The other margin constants have no trailing comments, so they need nothing.